Several route CLI test files each carry their own copy of the same scaffolding. Each copy has a struct holding status, stdout and stderr, a RouteCommand wrapper that prepends "route" and calls RunRouteCli, and a fixture with a Write helper over a QTemporaryDir. The copies have started to drift, for example in the argument type of Write. The scaffolding should live in one shared place so the route CLI tests use the same harness.

Today the breaks test, like the elements, sections and check tests, defines its own result struct. Here it is BreakRun. It also defines a RouteCommand that inserts "route" at the front of the arguments, runs RunRouteCli into an ostringstream and the err string, and returns the result. Its fixture derives from ::testing::Test and carries a QTemporaryDir plus a Write(name, QByteArray) that opens the file, EXPECTs the open to succeed and returns the path. The check test's Write takes a std::string instead, so the shared Write probably has to accept both QByteArray literals and std::string. That needs a look when I write the header.

I'll add a shared test header holding a RouteCliRun result type, a RunRoute function and a RouteCliFiles fixture that owns the temp dir and Write. In each file I keep the local names BreakRun and RouteCommand as a using alias and a const function pointer. That way the test bodies don't change and the refactor stays mechanical, which is better than renaming every call site. The fixture now inherits from RouteCliFiles. SetUp still calls Write for the route and breaks CSVs, and route_ and breaks_ stay as members. The tests should keep passing unchanged. The real thing to confirm is that the status, out and err fields keep the same names and meaning, and that the route/breaks fixture files land in a fresh directory for each test.